The compile context carries a large set of one-line forwarding methods for diagnostics and code emission. These duplicate what the diagnostics and emitter components already offer, which blurs which object owns which state. Callers should reach that state through the owning component, and the redundant wrappers should go away without changing behaviour.

The debug-record collection currently counts and streams lines through the context's codeList helper for kMainList and kMemberCodeList. That helper only returns emitter_.list(id), in both const and non-const versions. I am dropping codeList from the context, along with currentList, emit, codeAt and the diagnostic forwarders such as sourceName. So this caller has to ask emitter().list directly. The const overload of emitter() matters here because the streamLines lambda captures a const CompileContext reference, and the lists it visits are the same objects as before.

I am keeping the forwarders that add logic. bindLabels passes errorCount() != 0, and emitToMainList is an override. Those stay. Other callers also need updating: the diag tool now uses diagnostics().sourceExcerpt and diagnostics().sourceName, and the entry dump now iterates emitter().list(kMainList). Any remaining uses of the removed names probably need a search across the project. A test should confirm that streamedLineCount and the streamed debug lines are unchanged for a unit that has both main and member code.